kelvoctl mangles accented command-line arguments when an older Hungarian system or its scripts pass them in Windows-1250 instead of UTF-8. Each accent turns into U+FFFD and gets stored that way. The arguments should be read the way the program already reads its files: as UTF-8 when they are valid UTF-8, and as Windows-1250 otherwise.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry with the local 8-bit codec, and here that is probably UTF-8. So bytes such as 0xE1 or 0xF5 from a Windows-1250 script become replacement characters. runKelvoctl then passes them on, and the damage gets stored. Once the string is a QString the original bytes cannot be recovered, so fixing it after the fact is not possible.

Instead I will build the list from argv myself, starting at index 1 so the program name is skipped as before. I will wrap each entry in a QByteArray and pass it to TextCodec::decode, the same routine the program uses to read its files. That routine tries UTF-8 and falls back to Windows-1250, so arguments and files follow one rule. Plain ASCII arguments come out unchanged either way. An empty argument should still come through as an empty string.

A test should run runKelvoctl's caller with a Windows-1250 "á" and with a UTF-8 "á". Both should arrive as U+00E1.